The Excel export builds its own error trap, tagged as Form1's PushButton7_Click, and pops messages through a global message box. That ties the export to one button on the main form and to process-wide state. It cannot be driven from another command or tested without real dialogs appearing. The export should use whatever error context and message channel its caller provides, so it reports problems the same way as the rest of the session. Hourglass and default pointer values should come from one shared definition rather than local magic numbers.

Today runExcelExport builds an ErrorTrap with a hardcoded location tag for Form1/PushButton7_Click. It calls the free msgBox when Excel is missing. It passes trap.test a no-capture lambda that calls SaveResultsAsExcelFileIsExcelInstalled. The pointer values 11 and 0 live as file-local constants. The rest of the code base is moving toward a session that owns a Messages object. Traps are now constructed with that Messages, the way Form_Load and the contact commands now do. This function still reaches for the global message box, so it is the odd one out.

My plan is to have the caller pass in the ErrorTrap and take Messages from trap.messages(). The caller owns the location tag, which it already knows, and the export shares the caller's message sink. I could construct a new trap inside from a Session reference instead. That would keep the tag baked in here, though, and it would need the whole session when only messages are used. The Excel-installed check now takes messages too, so its lambdas capture by reference. The hourglass and default pointer values come from the shared pointer header, so this file drops kHourglass and kDefaultPointer. Include paths move from app/ to base/ and platform/, with spreadsheetprogram now under platform/.

Every call site of runExcelExport has to build a trap with the correct tag and pass it in. I still need to check that the old Form1/PushButton7_Click tag is kept there so error reports read the same. A test should use a fake Messages with Excel reported as not installed. It should check that the "Excel is not installed…" text goes to that sink and that the function returns early. It should also check that an empty list returns without changing the pointer.